When a search hands back a camera URL that no model gives, and the template made from it would be too long for the model table, the add-camera dialog still overwrites the login, host and port fields and only then fails. It should refuse with a clear message and leave every field as the user had it.

Today TakeFoundCamera writes the found login, password, host and port into the dialog first. Only then does FindFoundModel fill each model's templates from those fields, and AddFoundModel builds a template from the address. A URL can pass CheckFoundAddress, which limits the whole found URL to 127 characters, yet still give a template with the {%name}:{%password}@{%ip}:{%port} placeholders that exceeds kTemplateMax. By the time that shows up, the fields have already been changed. So the decision has to come before anything is written.

I'll build the would-be record as a CAMERAINFO from the found host and port and the login. That login is the search's, or the dialog's own fields when the search has none, and the channel, stream and custom values come from the fields too. FindFoundModel takes this record instead of reading the fields. The template is made once, checked against kTemplateMax when no model matches, and then handed to AddFoundModel as a ready url. That way the check and the model added use the same string. An empty camera URL still takes only the login. The test should pin down the refusal text for a 100-character path and that the fields stay unchanged.